The portal color-scheme test starts and kills its own dbus-daemon inline, and a new D-Bus test for the first-launch notice needs the same private session bus. Each test fixture should not have to repeat that start, address-reading and teardown logic. I want one shared way for D-Bus tests to get an isolated bus. Tests should still skip cleanly when no dbus-daemon is available.

Today PortalColorSchemeTest holds a QProcess. SetUp runs "dbus-daemon --session --nofork --print-address=1", waits up to 5000 ms each for start and for readable output, and reads the first line as the bus address. If either wait fails it skips with "no dbus-daemon". TearDown kills the process and waits for it to finish. The first-launch notice test needs exactly this, and copying the QProcess handling into it would duplicate fragile lifecycle code. So I'm moving it into a small RAII helper in the test support area, testing_support::PrivateSessionBus. It exposes isRunning() and address(), and it owns startup and shutdown. The fixture then only checks isRunning() to decide whether to skip and takes address() for connectToBus.

The helper probably starts the daemon in its constructor, since the fixture never starts it explicitly. Its destructor has to stop the daemon. TearDown still disconnects the "portal" and "client" connections, and that has to happen before the bus goes away. Member destruction runs after TearDown, so that ordering holds. The QProcess include goes. The existing portal tests should keep passing unchanged, and they still skip where dbus-daemon is missing. The new notification tests exercise the helper a second time.